Moderately wide pictures fail today. A 24-bit BMP of 3700 columns is refused with a processing error (status 3) that mentions 3600, the row limit. Videos are capped at 7200 × 2700, and --mark only accepts coordinates up to those sizes. The picture readers already state larger limits of 32 768 per side and 64 Mi pixels. Anything within those reader limits should load, process and save. Anything beyond them should be rejected as an input error (status 2) that names the file and the limit, and no output should be written.

Right now a 24-bit row is carried through a fixed limit, BitmapRowLimit24, which is 3600 columns. The kernel window, the field operations and the BMP writer refuse to go past it. So a 3700-column BMP gets through the reader, which allows up to PictureMaxSide (32768) per side, and then fails deep in processing with status 3. The video reader applies its own MaxImageWidth/MaxImageHeight bounds of 7200 × 2700, and the --mark check reuses them in its message. That makes three different notions of "how big a picture can be", and the smallest one surfaces as a processing failure rather than an input error.

I want a single limit. I'll set BitmapRowLimit24 equal to PictureMaxSide. That way any picture a reader hands over is one the row code can carry. I could raise the row limit to 7200 to match the video bounds, but that just moves the mismatch. Tying it to the reader limit means the readers become the only gate, and a refusal there is naturally an input error. The video reader's open check should call the shared PictureSizeAllowed instead of its own bounds. --mark should accept 0..32768 on both axes and say so. The CombineFrames comment about its row limit must now read 32 768. I'll still need to check that the accumulation plane and the other places sized for 3600 columns really allocate per width rather than using fixed buffers.

Edge cases: at 32768 columns a 24-bit row is 98 304 bytes, so any stack or fixed-size buffer per row probably needs checking. A picture can pass the side limit and still be refused by PictureMaxPixels. The rejection path is the reader's, so the message should carry the limit value and the file name.

The existing CLI test flips. The same 3700 × 2 BMP, run with --no-stack to keep the path to load and save, should exit 0. The saved x.bmp should be 3700 wide and keep its last pixel byte of 0x40. I'll then patch the width field to 40 000 columns. That run should exit 2, with a line containing "32768" and "huge.bmp", and y.bmp must not exist. In the video tests, 7201 × 1 should now open and read, while 32769 wide or 32769 tall is refused. The --mark usage case should expect the new range text.